Colour checks in the line-chart tests still compare getLineChartColor results against bare unsigned literals such as 0xFF00FFFFu. Now that pixel colours are their own type rather than a plain integer, these checks should state the expected colour as a Color32. That way they still compile and still say which colour is meant.

The test ColoursFollowThePlaceInTheList checks that place 0 is aqua, 1 is blue and 2 is cream, and that the palette wraps, so that 15 matches 0 and 29 matches 14. It checks the first three against unsigned literals. That only works while Color32 is a plain integer. The neighbouring tests are being moved to the new form: the candle chart, layer stack and PNG loading tests now write Color32(0xFF00FFFF), Color32(0) and so on. So Color32 is probably becoming a distinct type that no longer compares with, or converts from, a raw uint32_t, and these comparisons will stop compiling or stop being meaningful.

I wrap each expected value in Color32 rather than casting the function result down to an integer. That keeps the checks in colour terms, matches the other test files, and keeps gtest's failure output typed. The wrap-around comparisons already compare Color32 with Color32 and stay as they are. The hex values must not change, so the test still pins the same aqua, blue and cream.